Each end-to-end test file in the suite still builds its own run folder by hand: it assembles the binary network file link by link, writes a blank rates file and writes the profile. The aux-file and dBASE tests in this file carry their own copy of that scaffolding, which has drifted from the copies in other test files. I want this file to use the suite's common run-folder setup, so every test states only the links and profile it cares about. The tests must still check what they check today: the two aux-file errors and the dBASE runs.

Today this file has a local `write_network` that uses `NetworkFileBuilder` with `HeaderSpec`. For each node pair it makes a `LinkSpec` with type8, type4 and area type all 1, distance 100, one congested time of 100 and one volume of 500. It writes the bytes to VAVUZI.XXX and writes NXRATES.SYN as 75 newlines. Each test then writes PROFILE.MAS itself: empty for the two aux-file tests, and the ZARNAUXDBF/DBF field-mapping block in the `DbaseRun` constructor. The validation, HTML and hostile-folder tests have the same boilerplate with different link fields. The need is plain duplication. Four copies of the same folder recipe is the reason they disagree on details.

The shared support header already gives a `TestLink` with designated-initializer defaults and a `write_run_folder(dir, links, profile)`. So here I replace `write_network` with a small `write_run` that turns node pairs into `TestLink{.a, .b, .volume = 500}` and passes the profile along. That also removes the separate PROFILE.MAS writes. I keep a thin local wrapper rather than calling the shared function directly in every test, because all three callers here only ever vary the node pairs and the profile. The `using` lines for `HeaderSpec`, `LinkSpec` and `NetworkFileBuilder` go. The `network_writer.h` include stays for now, since the tests still build ZARNAUX.XXX with `tools::aux_file_bytes` and `encode_aux_record`. Probably those come from that header, but I should confirm where they live before touching it.

The main edge case is the profile. The shared helper's default is probably the validation profile, judging by the HTML tests, which take `k_validation_profile` as their default mode. These tests never turned validation on. So I must pass the empty string explicitly for the aux-file tests, and the full dBASE block for `DbaseRun`, rather than rely on the default. The order of writes does not matter: the old constructor wrote the profile after the network and the tests wrote it before, and nothing reads the folder until `dir.norax()`.

The other risk is that the shared link defaults are not identical to the old hand-made links. The comment I am writing says the links are a mile long, which matches distance 100. Fields such as free-flow time, capacity, count or the check flag may now carry non-zero defaults where this file left them at zero. These tests care only about the A/B node sequence, which the aux file and DBF table must match, and about the exit status and messages. So the other fields should not change the outcome, but I will check that the helper's defaults do not trigger any extra validation output.

There are no new behaviours to pin down. The existing expectations must hold unchanged: the aux-record mismatch (3,2 against link 2,3) still stops the run, an aux file one record short still exits with status 2 as a file error, and the dBASE runs behave as before. If all of these pass untouched, the folder the shared helper builds is equivalent for this file's purposes.